The Windows print test under Wine only works if the cups-pdf queue it sets up becomes the host's default printer. Today the test checks that Wine's default printer name equals the queue and prints to whatever the default is. On a machine whose default printer is something else, the row that prints fails or sends the page to the wrong place. The test should print to the queue set up for it, by name, whatever the host's default printer is. The row without a printer should still check that no printer is visible.

The test wraps a platform whose defaultPrinter() forwards to the real Qt platform. The "default printer" row then compares QPrinterInfo::defaultPrinterName() with the LISTORA_PRINT_QUEUE environment variable. So the test depends on the default printer Wine reports, and that comes from the host's CUPS configuration. If the script's queue is not the default, the QCOMPARE fails. Even if that check were skipped, the page would go to some other printer, and the script would never find the PDF it reads back.

One fix would be to make the script force its queue to be the default. But that changes host state the user may care about, and it can race with other settings. Instead, the wrapper's defaultPrinter() can read LISTORA_PRINT_QUEUE. When the variable is set, it looks the queue up with QPrinterInfo::printerInfo and builds a printer from it with makePrinter, which lives in reports/pageprinter.h, so that header needs to be included. When the variable is empty, it keeps forwarding to the real platform. The main window still asks for "the default printer", so the code path under test does not change. Only which queue stands behind it changes.

There are edge cases. If the named queue does not exist, printerInfo returns a null info. Returning nullptr then seems right, because that matches what the platform gives when there is no printer, and the app should handle it the same way. The test body should check up front, with a message that names the queue, that the queue is among the printers. That makes a setup mistake show up clearly instead of as a confusing print failure. The no-printer row keeps its check that availablePrinterNames() is empty, and it runs with the variable empty, so its defaultPrinter() still goes to the real platform. The skip logic that pairs each row with whether the variable is set stays as it is.

The row name should change from "default printer" to say it is the test's own queue. The header comment needs the same correction. The script probably still needs a look so that it stops making its queue Wine's default and only exports the queue name.